A run of sortivo-cli that moves, copies or deletes files can't be taken back, and there is no way to see which runs happened on which folders. Users who sort the wrong folder, or with the wrong categories, must put everything back by hand. The wanted outcome: `--history` lists recent runs (when each started, its counts, its folder, whether it was undone). `--undo` takes back the newest run not yet undone, or a given run id. `--undo --dry-run` shows what undo would do without changing anything. Undo gets clear exit statuses, and the help text documents all of this.

Today `TakeLongOptions` recognises only `--dry-run`/`-n` and `--format=jsonl`, with `--help` and `--version` handled nearby. Everything else goes into `rest` and is read as a switch and a folder. `RunConsole` then installs the cancel handler, builds a `ConsoleUi` and goes on to a run. None of that applies to listing or undoing runs. Those commands need no folder and no category configuration, only the journal the driver now writes for every real run. So I check for them right after the version and help handling and return before `InstallCancelHandler`.

I could make undo a slash switch parsed by `COptions`, like `/pd`. But switches there expect a folder and drag in the configuration. A plain long option that stands alone is simpler and matches `--dry-run`. `--undo` takes an optional run id, either as `--undo=ID` or as the next argument. The loop therefore needs an index instead of a range-for. I consume the next argument only when `IsRunId` accepts it, so a following token that isn't a run id is not swallowed. `IsRunId` allows only decimal digits and fewer than 19 of them. That keeps `std::stoll` in range and free of exceptions. An explicit `--undo=x` is a usage error with the message "not a run id: x (see --history)".

`PrintHistory` opens the journal through `OpenJournal`. A journal that can't be read gets one stderr line and exit status 1. It prints a tab-separated header and one line per run from `Runs(CJournal::kKeepRuns)`: id, local start time formatted with `localtime_r`/`strftime` as `%Y-%m-%d %H:%M:%S`, copied, moved, deleted, undone yes/no, and the folder through `PrintablePath`.

`Undo` maps `UndoRun`'s results onto exit statuses. An unknown run id returns `ExitUsage` (2), matching "unknown run" in the usage text. Nothing left to undo is not an error, so it says so and returns 0. Otherwise each step goes to stdout via `DescribeUndoStep`. Steps that are `Restored` or `AlreadyDone` count as taken back, the rest as left. Counting `AlreadyDone` as back means a step found already undone is not reported as left. I flush stdout before the stderr summary so the two streams don't interleave oddly. The summary gains the prefix "dry run, nothing changed: " when `dryRun` is set. The exit status is 0 only when `report.Complete()`, else 1.

Other pieces have to exist alongside this. The driver opens the journal and brackets real runs with `BeginRun`/`EndRun`, and warns once if the journal can't be written. The executor records operations and moves replaced files to the trash when the trash is on. The undo engine and file-stamp helpers live elsewhere. The usage text gets the two new options, the undo exit statuses, and the journal location under `$XDG_STATE_HOME/SVO`. The man page it points to probably needs the same additions; that still needs a look.

A console test should pin down the following:
- a real move-and-copy run followed by `--history`, with the line's exact tab layout and "no" in the undone column
- a dry `--undo` that prints the "UNDO MOVE, WOULD" line and leaves the tree untouched
- `--undo 7` on an unknown run giving status 2 with its message
- `--undo=x` being rejected
- `--undo 1` restoring everything, and running it again reporting zero taken back
- plain `--undo` saying no run is left
- the tree matching its original listing, and history then showing "yes"
- after a fresh run, a copied file changed by hand: undo reports it as left and exits with status 1